Two statements in the test for the viewer's lenient-versus-strict mesh load run past the project's line-length limit: the dir.write call that builds the DXF and the EXPECT_EQ on the strict error message. The file's formatting should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. The test's behaviour and expectations must stay exactly the same.

In TheViewersLoadIsLenientUnlessStrict, the dir.write call nests DxfText, Entities and Block, and is wrapped with its continuation line aligned under the inner opening parenthesis. The EXPECT_EQ comparing error with the "line 37: INSERT of block 'B': scale 0 along x (group code 41) flattens the block to nothing" message sits on a single line. Both are wider than the column limit the formatter enforces, probably because they were written by hand and never run through it. The fix is to rewrap them the way the formatter would. For the write call, that means breaking right after the opening parenthesis and putting both arguments on one indented line. For the expectation, it means moving the long string literal onto its own continuation line.

I leave the string literal whole rather than splitting it into adjacent literals. One unbroken literal stays easy to grep for and easy to compare against the text the loader reports. Nothing semantic changes: the file name, the DXF content, the expected error text and the assertions on nf are untouched. The test therefore pins down the same strict-load refusal as before, and no other code needs to change for this.